Holding rewind costs more than it should. Each rewound frame takes a whole save state out of the rewind ring, and rebuilding the older state from its record makes another full copy of the newest one. When rewind starts, a state is also taken and then thrown away just to skip it. I want rewinding to walk the history without copying a whole state for every frame, while the states it yields stay exactly the same.

Right now `RewindRing::pop` moves the base out and calls `rewind::apply(newest, record)`. That function starts with `std::vector<u8> out = newer`, a full copy, then patches `out` and resizes it to the older length. The caller in `App::step_session` gets the newest state back, but all it does is hand it to `load_state`. On the first held frame it also pops once just to skip the newest capture, so it pays for that copy and then drops the result. I'll move the body of `apply` into an in-place version that turns the given vector into the older state, and keep `apply` as a copy followed by that call. A record with no length prefix still leaves the state untouched, as before. The ring gets a step-back operation that patches `base` in place, or resets `base` when no records are left. `pop` becomes a copy of `base` followed by a step back. I keep `pop` because it is public and the tests use it.

The app then reads `ring.base` directly, loads it, and steps back only after `load_state` succeeds. If loading throws, the ring is still cleared. The round-trip test should mix pop and step back in the same walk and check that both see the same history, down to an empty ring.